The picture prefetcher uses only one core for decoding. While the background thread decodes ahead, the calling thread just waits when the picture it wants is not ready yet, so a run of pictures takes as long as one thread can decode them. Both the caller and the background thread should decode, with each picture decoded exactly once. Memory should stay bounded by the look-ahead.

Right now `work()` walks the paths in order. It waits until `index < m_taken + m_lookahead`, then decodes with the mutex released and stores the result. `take()` sets `m_taken = index + 1` and blocks until `m_results[index].done`. If the worker falls behind, the caller's core sits idle. The fix is to let both threads pick work from a shared pool. Each `Result` gets a `claimed` flag, set under the mutex before decoding starts, so nothing is decoded twice. Both threads pick the lowest unclaimed entry within the look-ahead. The caller decodes its own picture if nobody started it. If the worker is already on that picture, the caller decodes a later unclaimed one instead of waiting, and only waits when nothing is left to claim. I considered simply adding a second worker thread, but that leaves the caller idle and adds a thread to manage.

`m_taken` changes meaning: it becomes the entry the caller takes next, so the caller's own slot is never in the worker's window. After taking, I reset the slot and keep it marked claimed, so it is not decoded again. Then I advance `m_taken` and notify. The worker's wait must also exit once `m_taken` reaches the end, or it could sleep forever. A test should check that every loader call happens exactly once per path, that results stay in order, and that errors still surface on take.